The output-folder reset and the folder scan each decide on their own which folder entries count as files: not folders, not names starting with '.'. The reset must delete exactly the entries a scan looks at, so the two need one shared rule. The double-quoting of paths in messages is likewise written in several places and should be defined once.

Today `ResetOutputFolder` and `ScanFolder` each run their own `fs::directory_iterator` loop. Both skip entries for which `is_directory` is true and names that are empty or begin with '.'. The rule is duplicated, and a later edit to one loop could quietly make the reset delete more or fewer files than a scan sees. I'll move the walk into a helper beside `ScanFolder`. It reports each file name to a callback, stops when the callback returns false, and returns false when the folder cannot be listed. The reset stops at the first failed `fs::remove` and then removes the folder only if every file went. The scan keeps its rule of sorting only when the listing succeeded.

In the reset, a folder that cannot be listed still falls through to removing the folder itself, as it does now. `Quoted` moves from this file's local helper into the message header, where `ReportPixelProblem` (in place of its lambda) and `CheckFolderLock` can use it too. A test should pin that hidden and subfolder entries survive a scan and are not deleted by a reset, and that a failed delete stops the reset and keeps the folder.